The accuracy estimate currently owns its own label in the window's status bar and adds it as the only widget there. That leaves no room for other parts of the window to report in the same bar, and the tests can only read the accuracy text by reaching into that label widget. I want the status bar to be a shared place where the accuracy line sits alongside others, with its text still readable through the accuracy control. What the line says, such as the summary, the "nicht geschätzt" hint and the failure message, must not change.

Today `AccuracyControl` creates a bare `QLabel` named `lbl_Genauigkeit` in its constructor and exposes it through `statusLabel()`. `AppWindow::createAccuracy` then names the status bar `sta_Lamvero` and adds that label with stretch 1. In `showState` the control writes either the estimate's `AccuracySummary` or the pending state into the label. It also turns the label red when no state is pending, an estimate is shown and any of its results has `exceeds` set. Because the label takes the whole bar, nothing else can share it cleanly, and the header leaks a Qt widget type just so the window and the tests can reach it.

The window now keeps a set of status lines (`statusLines_`), so I pass that `StatusLines&` into the constructor and keep it as a reference member. The control writes under its own key, "genauigkeit", through `status_.set(...)`. For reading I add `statusText()`, which returns `status_.text("genauigkeit")`. The tests then ask the control for its text and no longer depend on a widget. I could have kept the label and let `StatusLines` merely host it. But then two owners would share one widget, and the control would still be deciding layout, which is the coupling I want to remove.

Some things go with this. The `QLabel` includes and the forward declaration leave the control's source, its header and the window. The status bar's object name and its setup no longer belong in `createAccuracy`. Wherever `statusLines_` is built has to be checked for that, and it must exist before `createAccuracy` runs, since `createAccuracy` now dereferences it. The `#b00000` colouring for an exceeded tolerance has no equivalent in a plain `set` call. I need to look at whether `StatusLines` can mark a line as a warning, because otherwise that visual cue is lost. The summary text itself is unchanged. While I'm in `estimate()`, the input comparison moves from `SameInputs` to `ChangedInputs(...).empty()`. That probably follows from how input comparison is offered elsewhere now, so I should confirm `SameInputs` isn't still needed or meant to remain.

On edge cases: when `state` is empty and there is no estimate yet, `showState` sets an empty string. The header comment promises "empty when there is nothing to say". So `StatusLines` must treat an empty text as an empty or hidden line, and `text()` must return empty for a key that was never set rather than failing. Destruction order matters too. The control is a child of the window and holds a reference, so the status lines must outlive it, or at least `showState` must not run during teardown.

For tests, the existing window tests should keep passing once they read `app.accuracy().statusText()`. One case checks that a completed run without automatic estimation reports "nicht geschätzt". Another has the status follow a finished background estimate. I'd also like a check that another status line can be set without overwriting the accuracy text, since sharing the bar is the reason for the change.